The tile element's description still says the import takes any "tileset" value starting with "enabled" as a tile set, and any other value as a whole picture. Values are now checked and matched whole against their listed words before import, so the description and the condition on xoffset/yoffset should say exactly "enabled" or "disabled". The documented rules should match what is enforced.

Right now the tile row declares "tileset" as Words with "enabled" and "disabled", but its meaning text describes prefix matching ("a value that starts with \"enabled\""), with "any other value" keeping the picture whole. The kTileset condition used by the conditional xoffset and yoffset rows likewise reads "tileset starts with \"enabled\"". The shared header's comment and meanings now say that words are matched whole and that an unknown word refuses the element. So this table now contradicts the rules the document is checked against. The cause is wording left over from the older prefix-based import.

I will reword kTileset to "tileset is \"enabled\"" and make the tileset meaning name both words outright. This mirrors how kPerSurfaceOnly and the blending meanings are being phrased. The words list, the Need values and the limits stay as they are, and the BlendingRow with "per-pSurface" already matches the shared blending wording. A test should pin down that "enabled" requires xoffset/yoffset and that a value such as "enabledx" is refused, not treated as enabled. Wherever this table's text is rendered, the output probably needs a look.